Extensive recovery with carving is slower than it needs to be on large volumes. The block scan already reads every block of the volume, yet the carving step that follows reads most of the volume a second time just to check which unclaimed blocks begin with a known file signature. The scan also keeps a hash set of every block it knows to be live and checks it once per block, and that check misses the cache constantly. Carving should find the same files without re-reading the disk, and the per-block live check should be cheap.

Today the scan object keeps `live` as a `BlockSet`, and `scanBlock` asks `scan.live.contains(block)` for every block it reads. On a big volume that is a hash lookup per block, and each lookup lands somewhere random in memory. After the scan, `CarvingPass::run` walks `claimed_` with `nextClear` and groups unclaimed blocks into batches of `kBatchBytes`. It reads them with `readBlocksInOrder` and checks the first `kHeadBytes` of each block against the walkers. Most of a volume is usually unclaimed, so this is close to a second full read of the disk, even though `scanBlock` already held every one of those blocks in memory.

I'll make `live` a `BlockBitmap`. That takes one bit per block and stays dense, and a terabyte of 4 KiB blocks costs 32 MiB. To keep the callers as they are, the bitmap gets `insert` and `contains` methods that match the set's meaning: a block past the end is never held, and `insert` reports whether the bit was newly set. `walkLevels` and `nextLevel` take `BlockBitmap*` for `later`, so their declarations change as well. Because the bitmap needs the block count, `ExtensiveScan` gets a constructor that takes `blocks`. During the scan, when carving is on, `scanBlock` tests the head of each block with `walkerIn` and sets a bit in a second bitmap, `starts`. The head length moves to a shared constant, `kCarveHeadBytes`, so the scan and the carver test exactly the same bytes. `data.first(min(size, kCarveHeadBytes))` guards against short data.

`CarvingPass` then iterates `starts_.nextSet` and skips any block that `claimed_` has set by then. That covers data that `claimListedData` claimed after the scan and files carved earlier in this pass. For each remaining block it re-reads only the head sectors and runs `walkerIn` again before calling `candidate`. That costs one small read per candidate instead of a batch of megabytes. The read asks for `kCarveHeadBytes / kSectorSize` sectors, on the assumption that a block holds at least one sector, so the head always fits. I'm not keeping the old batched pass as a fallback, because `starts` is always built whenever `claimed` is.

Tests should check that carving recovers the same files as before, including a file whose start block was claimed partway through the pass and must now be skipped. They should also cover a block that matches a signature but is claimed by an indirect item, which must not be carved. On the live side, `contains` and `insert` must behave correctly at the last block and past the end of the bitmap.